Private data members follow several naming habits across the code. Some carry an `F` prefix (`FFileName`, `FSections`, `FPath`, `FText`). Others are bare capitalised words such as `Socket`, `Readers`, `Metrics` or `Text`, and those look just like the accessor methods and types beside them. A reader cannot tell at a glance whether `Metrics` or `Text` is a field, a getter or a class. The wanted outcome is one member naming convention that marks fields plainly and does not collide with method names, applied consistently. Behaviour, public interfaces and file formats must not change.

In the ini-file class the members are `FFileName`, `FLocale`, `FNotRegular`, `FSections` and `FSectionIndex`. Other classes go a different way. The text-measuring class uses `Metrics`, `Widths` and `RememberedCharacters`. The socket server uses `Path`, `Socket`, `Notifier` and `Readers`. The error class uses `Text` and `Arguments`. Several of these sit right next to public methods with the same shape. `AutoLabel` has `Metrics()` returning `*FMetrics`, and `IsListening()` reads `Socket >= 0`. In the mixed style a field like `Metrics` can only be told from a method named `Metrics` by context. That is the real problem, not just taste.

I am settling on the `m_` prefix with lower camel case: `m_fileName`, `m_sections`, `m_sectionIndex` and so on. It is short and common in Qt-adjacent code. Keeping the `F` prefix everywhere would also be consistent, but `F` plus a capitalised word still reads like a type or method name, and the bare-named classes would need renaming anyway. Trailing underscores are another option, but they are easy to miss in expressions like `m_sections.at(*index).Lines.first()`. Methods keep their current PascalCase, so after the rename a lowercase `m_` name always means a field.

The change is purely mechanical within each class. In the ini file that covers several places. The constructor's initialiser list and its `NotRegular` assignment. `AddLine`'s call to `KeepFirst` on the section index. `ReadFloat` and `WriteFloat`, which pass the locale. `WriteString`'s section lookup. `UpdateFile`, which builds the content and reports the native-separator file name in its `SystemError`. `FindValue`. `FindSection`, including the lambda that captures `this` and reads `m_sections.at(at)`. The `UpdateFile` call gets long enough that I break it across two lines. The header's inline accessors `FileName()` and `NotRegular()` and the member declarations change with it. Default initialisers such as `m_notRegular = false` keep their values, and the comment above the sections list stays put.

For the edge cases, I watch for places where a new name could shadow or be shadowed. A parameter or local named like a new member would be a problem, though `m_` makes that unlikely. I also check lambdas that reach members through `this`. The `IniSection` struct's own fields `Lines` and `Indexed` are not class members of these classes, and renaming them would spread much further, so I leave them alone. Mutable members such as the cached width, the width-known flag and the widths hash keep their `mutable` qualifier through the rename. If they lost it, the const methods that fill those caches would stop compiling.

The same treatment has to reach the other classes I touch: the instance lock, the socket server, the label and its renderer, the error type and the font metrics. Each needs its header and source updated together. Before calling it done I will search for any remaining `F`-prefixed or bare-named fields in those classes. Any other files that may still use the old style also need a look. Because these members are private, nothing outside each class should break, but friend declarations or tests that reach into internals still need checking.

No behaviour changes, so existing tests are the check. The project should build cleanly and the ini read/write tests should still pass. Those cover sections found by hash, the first duplicate section kept, float formatting per locale, and the save error message naming the file. The lock and server tests should also pass unchanged. Nothing new needs pinning down beyond the build itself.